The getblocktemplate rewrite picks its spot by searching the reply text. It puts the aux commitment into the first "flags" string or "coinbaseaux" object found anywhere in the reply, and the aux fields go before the last `},"error"`. That can land in the wrong object or inside a string. It also misses keys written with escapes. The commitment should go only into "result"."coinbaseaux", found the way the JSON reader finds members, and the aux fields should go inside "result". Any reply that does not parse strictly or has no such place should pass through unchanged. The test oracle has to agree.

Today the oracle gets the commitment's place from commitment_place_from_tree, which walks the parsed tree without recursion. It takes the first "flags" string in document order, else the first empty "coinbaseaux", else the first non-empty one, at any depth. An empty object is erased and rebuilt through the `erase` field. It only counts keys that point back into the reply behind a quote, so a key written as "co\u0069nbaseaux" is skipped. aux_fields_place does an rfind for `},"error"`. rewrite_template calls splice_template with a null outline, so the proxy falls back to its byte search for the place.

The cause is that neither the search nor the tree walk knows the document's structure. A "flags" in some unrelated member wins over the real one. The error marker can sit inside a string. A reply that is not JSON still gets rewritten. The proxy side is moving to a rule tied to structure: the place is taken from the skim's outline only, and the commitment goes into "result"."coinbaseaux". CommitmentPlace loses `erase`, TemplateSplice loses committed(), and splice_template now takes the outline and requires that a place was found. The oracle has to follow the same rule, or the fuzz comparisons will flag every reply where the two rules disagree.

I could reuse the existing tree walk and just check paths. But the borrowed-key trick is what made escaped keys invisible, and an oracle should not share that weakness. So I am writing a small recursive walk over the text. It gives each value a role: top, result, coinbaseaux, flags or other. It decodes keys only as far as matching ASCII names needs, so a \u escape below 0x80 becomes its character and anything else becomes a byte that cannot match. Recursion is fine because fuzz inputs are short. The walk checks nothing, so it must only see text that already parses strictly. expected_rewrite runs parse_json before calling template_places, and rewrite_template skims first.

The edge cases follow the new rule. "flags" holding null or any non-string sets flags_other, and then there is no place. A "coinbaseaux" that is an array, or missing, gives no place either. A "result" that sits under an array, or a top level that is an array, gives no result_close. When "coinbaseaux" is empty, including one that holds only blanks, the flags member is inserted after its '{' and closed with a bare quote. When it has members, the member is closed with a quote and a comma. Same-named members elsewhere, such as a top-level "flags" or a "coinbaseaux" in another object, must be ignored.

rewrite_template now skims the reply itself. It returns the reply unchanged when the skim fails or find_commitment_place on the outline finds nothing, and otherwise passes the outline to splice_template. The oracle also reports result_close, since the aux fields now go before the closing '}' of "result" rather than before an error marker. expected_rewrite in the tests is rebuilt on template_places instead of its own string searches.

The tests should pin down the skim's result_close, aux_open, aux_empty, flags_close and flags_other on escaped keys, blanks around colons, decoy names at other depths, null flags, an array coinbaseaux and a non-object top level. Fuzzing should hold the proxy's pieces against the oracle's single string, and any reply that fails strict parsing should come back byte for byte unchanged.